Today a device's test results only land as text in the results pane. Nothing can be written to a file, and nothing can be compared over time. Users want to export the last complete result set and see trends across sets. That should hold for ordinary test reports as well as for QA cycles.

Today TestResultsReply decodes each page of a report. It appends the printed lines to mmoResults and adds the page's faults to the session. If the page brought records, it advances the start index and requests the next page, returning early when RequestResults returns nonzero. Once a page ends the set, it falls through to the logging check. Nothing keeps the decoded pages themselves, so there is no structured set to export or trend.

I will feed every page into a collector held by the window, keyed by the start index it was requested from. When the loop finishes, I close the set, tagged with the results source and the current time. I hook in at exactly those two points so that a set is only finished once no next page's reply is coming. The early return matters here: FinishSet must come after the loop, so it only runs on a page after which no next page is requested. The QA reply handler gets the same hooks with its own source tag. The window header also gains the menu actions and the trend store, and the atomic write gains an overload that reports its error reason, probably for the export. Tests should pin that a multi-page report yields one set containing every page in order. They should also check that a zero-record page closes it, and that no set is finished while more pages are pending.